The shared help menu helper requires the whole application `Program` object just so its About item can open the About box. This ties every common form part to the app layer. Shared form code should not depend on the application object, and each caller should decide what About does.

Today `addHelpMenu` takes a `Program &` and wires `mnuAbout` to a lambda calling `frmAbout::showModal(program)`. That is the only use of `program` in the helper. Because of it, the header forward-declares `Program`, and the implementation includes `app/Program.h` and `app/frmAbout.h`. The common layer therefore reaches up into the app. The forms around it are being moved off `Program` onto narrower context objects that expose `window.showAbout`. With the helper still asking for `Program`, they would have nowhere to get one.

I'll replace the `Program &` parameter with a `const std::function<void()> &showAbout` and wire it directly. The `Program` forward declaration and both app includes then go away. `<functional>` is already included for `busy`. I'm choosing a callback over passing the whole window context so the helper knows nothing beyond the one action it needs.

The callers in frmMain, frmQuestions and frmMDI need to pass `m_context.window.showAbout`. `wire` probably copies the function, so the argument does not have to outlive the call.

A test should check two things. Triggering About should invoke the supplied callback. While `busy` returns true, triggering About should do nothing.